Several places each check by hand that the local tables are ready and that a table is bound to its database. They throw different "not ready" messages or repeat the same query setup. Readiness and binding failures should be reported the same way everywhere, so these call sites stay consistent and short.

Right now readSerialSources fetches CheckedDataTables(), then checks t.cfg->database() itself. If it is null it throws "The local tables are not bound to the data folder". After that it calls t.cfg->database()->connection() to prepare the join query. OwnCursor also tests the DataTables global directly, with its own message. The source-number code in the editor reaches through cfg.database()->connection() with no null guard at all. I want one helper that takes a LocalTable, raises the unbound-folder exception when there is no database, and returns the connection. readSerialSources then just prepares through ConnectionOf(*t.cfg). I prefer that over copying the null check into each caller, because the unguarded caller shows how easily a copy gets skipped.

The query text, the bind of number when it is positive, and the ordering all stay as they are. The remaining change is in other files. OwnCursor should use CheckedDataTables().LocalDB. The editor's max-number lookup should move to a shared NextKeyValue, which probably also goes through the helper; that still needs a look. Tests should pin down two things. An unbound cfg must still throw the same message from readSerialSources. A normal read must still filter by number when one is given.